The command-line renderer writes a preset's composite with no colour key, so anyone reading the picture on its own cannot tell what the colours mean. The viewer's saved pictures have the same gap. A `--legend` option on the render command should put the preset's colour bar into the bottom-right corner of the picture, change no other pixel, and work for large pictures drawn in bands. When a channel's expression has been changed by hand, the picture should come out as it does without the legend.

Today the render command fills the picture band by band and writes it out, with nothing drawn over it. The viewer's save writes `view_->picture` directly. To draw a legend I need text, and text needs fonts. In Qt that means a QGuiApplication, and the command has no display, so I start one on the offscreen platform. I only do this when `--legend` is given and the document's legend is drawable, which means the expressions still come from a preset. If they do not, I print a short note unless `-q` is set and draw nothing.

I paint the legend once for the whole view size and pass it to the render request. The compositing then has to place it on whichever bands cross its box, and the box probably falls in the last band. The test in this file renders a thermography preset twice, with and without `--legend`. For the preset case, the shared helper from the legend test support header should confirm that the two pictures differ only inside one bottom-right box. At 1312 by 1312 pixels the picture is drawn in two bands. The box must also contain the ramp's ends, pure blue and pure red. With `-g a` and step 2 the two outputs must be identical. The viewer side needs a matching change so that its saves and its view both show the legend, and it has its own test.